The API key sheet names the model's maker. When the user picks Claude it asks for an "Anthropic API key", and when they pick GPT it asks for an "OpenAI API key". Every model family is actually reached through OpenRouter with a single OpenRouter key, so this wording leads users to paste a key that cannot work. The sheet should always ask for the OpenRouter key. The family names stay on the tabs.

Right now refresh() looks up the AIServiceType for the selected tab, with claude as the fallback. It then rebuilds m_title as displayName(type) plus " API Settings" and m_explanation as "Enter your " plus displayName(type) plus " API key…". So the heading follows the chosen family even though the key field edits one shared OpenRouter key. The wording is the bug. The key handling itself is fine. Since the text no longer depends on the tab, refresh() has no reason to set it. I'll set both strings once in the constructor, as "OpenRouter API Settings" and "Enter your OpenRouter API key to enable the AI assistant.", and add a comment explaining why. In refresh() I'll remove the types/type lookup and keep the segment check, the key-field sync and the test-result handling that follows. Building the label from a different provider name in refresh() would only leave a per-tab hook that invites the same mistake again.

The tab labels themselves ("Claude (Anthropic)", "GPT (OpenAI)") have to remain. A view test should select each tab in turn. For each one it should check that the labels contain both fixed strings, that no label text mentions Anthropic, OpenAI, Claude or GPT, and that both segment buttons still carry the family names.